The OpenGL YUV video window can hang. Its paint takes the display mutex, but Qt sometimes paints a window synchronously while that same mutex is already held by the calling thread, for example while the window is being shown during presenter setup or while it is resized. The paint then blocks on a lock it can never get, and the video stops for good. Showing and resizing the window must never hang. If the newest picture cannot be read at that moment, the window should briefly show the last frame and then catch up with the next repaint.

Today `YuvGlWidget::paintGL` takes `owner_->displayMutex_` with a `std::lock_guard` and does its texture and coordinate work under it. It binds the three plane textures and, when `dirty_` is set, re-uploads them with `glTexImage2D`. It also computes the s/t texture coordinates from the owner's zoom rectangle and copies `flip_`. After the lock is released, it applies the flips and draws the quad. The lock is unconditional, so a paint that arrives while the mutex is held simply waits.

That wait is fatal when the holder is the painting thread itself. Showing or resizing a `QOpenGLWidget` can trigger `paintGL` synchronously. If the call that showed or resized the window already holds the display mutex, the paint tries to lock a non-recursive mutex twice on one thread. In practice that deadlocks. A recursive mutex would hide the symptom, but the paint would then read planes that the outer call may be halfway through changing. I prefer that the paint never blocks.

So the paint tries the lock with `std::try_to_lock`. If it gets the lock, a helper, `UploadLocked`, re-uploads the planes when they are dirty and refreshes the zoom coordinates and flip flags. It caches those in the widget as `coordinates_`, `flip_` and a new `uploaded_` flag. If the lock is busy, the paint draws whatever the textures already hold, using the cached coordinates. It also queues an `update` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That repaint runs after the current call has returned and released the mutex. `dirty_` stays set when the lock was missed, so the new picture is uploaded on that later pass. Because `update` is reached by name as an existing QWidget slot, the widget needs no slots of its own. I believe the `Q_OBJECT` macro can go, but that depends on the widget declaring nothing moc needs, and I should check it. The unused `textureWidths_` and `textureHeights_` members can go as well.

There are some edge cases. Before anything has been uploaded, `uploaded_` is false, so the paint clears the window and returns rather than sampling empty textures. An empty `planes_[0]` makes the helper return early, as the old paint did, and leaves the caches untouched. The textures must now be bound in the draw path itself, because the upload step may be skipped on a given paint. If the mutex is held across many paints, each one posts another queued update. That only repeats until the lock comes free, and it is cheap. `owner_` is a raw pointer that the owner clears before it goes away, and the existing `initialised_`/`owner_` guard at the top still covers that.

Fixing the widget alone is not enough, because `VideoChannel::CreatePresenter` calls `presenter->Init` while holding its own display mutex, and Init may show the window. I will move Init outside that lock. I will take the lock only to clear the old `display_.draw` and then again to install the new presenter. That is sound because no other thread can reach the new presenter before it is stored. Whether that mutex is the one `paintGL` sees through `owner_` still needs a look. Any other path that shows or resizes the window under the display mutex needs the same scrutiny.

A test should show and resize the GL presenter window while the display mutex is held on the GUI thread and confirm nothing hangs. After the mutex is released, the next paint should display the newest frame with the current zoom and flips. A paint before any frame exists should leave a cleared window, and a missed lock must not lose a dirty frame.